Converting Markdown to HTML slows down badly on large documents. Two things cause it. When many headings share the same title, working out each new unique id takes longer than the one before. Each pass over the parsed document also walks every inline node, which costs about as much as the parse itself. The ids given to headings must not change: the first gets the plain slug, and each repeat gets the next free numbered suffix. The only thing that should differ is the time taken.

Today giveHeadingsIds runs a cmark_iter over the whole tree, enter and exit events included. That descends into every inline of every paragraph just to collect the headings. It then hands each slug to uniqueSlug, which loops from n = 1 upward through a std::set until it finds a free candidate. If a title repeats k times, the k-th repeat first tries the bare slug and then k−1 suffixes, so the total cost grows quadratically with k. Each probe also does a log-time string comparison.

To fix the counting, I'll keep a per-slug counter of the last suffix tried, next to the set of ids already used, so each repeat resumes where the last one stopped. I'll still check the used set in a loop, not just trust the counter, because one heading's slug can collide with another's numbered id. For example, a heading literally titled "foo-1" written before the second "foo" forces that second "foo" on to "foo-2". Unordered containers are enough, since order never matters. For the walk, I'll use the new blocksOf helper, which only descends into block containers. Headings are blocks and never sit inside inlines, so nothing is missed. Its vector is filled before I replace any heading, so I keep the old collect-then-mutate pattern without having to keep a vector myself.

The alert pass switches to blocksOf in the same way. Text consolidation is no longer run, so the alert code has to handle a marker line split across several text nodes. That is why it now reads the first line across them. Tests should check that repeated titles still get "x", "x-1", "x-2" in order, that a pre-existing "x-1" heading pushes a later repeat to "x-2", that headings nested in quotes and list items still get ids, and that a large run of identical headings finishes quickly.